When a download is stopped and started again, the job starts over. Nothing tells the observers, such as the terminal view, that part of the file is already on disk. The progress display and the speed figures then treat bytes already present as freshly fetched. A restarted download should report what it continues from, so views can show it and keep their averages honest.

Observers today hear OnProbed with the size and name, then OnBytes with running totals, then piece counts and OnFinished. The engines are gaining the ability to continue an earlier run from a control record. The part-file engine keeps the earlier parts, and the in-place engine keeps the written starts of its pieces. Once that happens, the first OnBytes already includes bytes that were not fetched in this run. No event says so, so a view cannot tell resumed bytes from new ones. I could let each view guess from a large first OnBytes, but that is fragile. A separate OnResumed(already, fileSize) hook states the fact directly. I give it an empty default body, like the other hooks, so existing observers keep compiling. DownloadJob gets a matching EmitResumed that loops over observers_ the same way EmitProbed does.

The ordering contract matters: the event comes after OnProbed and before any OnBytes, and later OnBytes counts include the kept bytes. That lets TerminalView set done_ to the resumed amount and subtract it from the start-time average and the final average speed. The engines still need to call EmitResumed at that point. A test should check that order, and check that a resumed run's reported average excludes the kept bytes.